Scripts written by a host's users can loop forever or allocate huge amounts of memory, and the host cannot stop them. The host needs an instruction limit, an interrupt callable from another thread, and a storage cap. These must also apply when the host calls a script function directly, not only during runInterpreter.

Right now callFunction checks the argument list and then either hands off to callScriptFunction for an internal function or falls through into the library-call path, which wraps func->Call in a try. Nothing marks the start of a run. Because of that, per-run state such as the instruction counter and a pending interrupt request cannot be reset for a host call the way runInterpreter will reset it. I want one entry point that increments m_RunDepth, calls m_Shared.beginRun() only when the depth goes from zero to one, dispatches, and then decrements.

Doing this inside each branch would be messier, so I move the library path into its own callLibraryFunction. The counting for a host call then happens only in callFunction. The depth counter matters because a host function may start another run, and a nested run must not reset the counter of the outer run. clear and runCompiler refuse while m_RunDepth is above zero. Tests should cover these cases: a host call that exceeds the limit, nested calls that keep a single count, and an interrupt that is forgotten when the next run starts.